The export benchmark measures exporting the generated 250,000-person file in only two situations: every record unchanged, and every record marked changed so each one is rebuilt. Both start from the freshly loaded file. It does not cover the common case of exporting unchanged a second time, right after a previous export, when the current file is the one that export just wrote and its note and source pointers have to be read again. I want that case timed beside `cp` like the other two, with its own ratio, and selectable on its own by name from the command line.

Right now the benchmark runs over a bool, `changed`, with the values false and true. For each it resets to the loaded file, sets SelectedFlag on every person (and ChangedFlag on every person and family when changed), removes the target, and times one ExportTo call. It keeps the best time over `rounds` and prints it as "unchanged" or "rebuilt" together with the ratio to the `cp` time. The optional third argument picks one of the two by name. None of this measures an export that comes after another one. Since every export makes its target the current file, a second unchanged export reads from what the first one wrote. The note and source pointers are read anew there, and that path could cost quite differently from exporting straight from the loaded file.

A bool cannot name three cases. So I plan to loop over mode strings, "unchanged", "rebuilt" and "again", and work out `changed` as mode == "rebuilt". That keeps the flag setting as it is and lets the filter and the printed label both use the mode name directly, with no ternary on `changed` to map it. For "again", after the usual reset and flag setup, I export once, untimed, to a separate file next to the others (first-target.ged). Only the second export, to the usual target, goes inside the clock. Putting the warm-up export inside the timing would just double the unchanged number and say nothing about the second read.

Some edge cases to handle. The first export has to succeed, or the timed one measures something else, so a failure returns 1 just as a failed timed export does. The first-target file is removed at the end of each round so rounds don't pile up state. In the other modes nothing is written there, so that remove is a no-op. I need to check whether fs::remove with a missing path behaves the same here as it does for `target` at the top of the round. The reset at the start of each round should still put the loaded file back as current, so "again" always chains from exactly one earlier export. The header comment and the argument comment should name the new mode.

To verify, running with "again" as the third argument should print exactly one line labelled again. Running with no filter should print three lines in the order unchanged, rebuilt, again. No first-target.ged should be left behind after the run.